After the user pastes text with line ends, or types Return, the panel's document can keep a line separator where the model has a paragraph end. The document then no longer matches the model's paragraphs. Likewise, when the program sets a whole new text, the document should show exactly what the model holds. Today it can keep stale content.

In model_text_replaced, when the model echoes an edit Qt made itself, sync_range gets a flag for whether to compare text. Today that flag is true only if the inserted length differs from echo_.doc_inserted or the echo was not shown. Formats are synced either way. So when Qt's insertion has the same length but holds a line separator (U+2028) where the model has '\r', the texts are never compared, and the wrong character stays. I will pass true always. Comparing one edit's span is cheap, and length alone cannot reveal a different character. The trailing doc_length check only catches length mismatches, so it stays as a fallback.

Separately, when the program replaces the whole text (pos 0, removed and inserted both above zero, inserted equal to rt->length()), the sync's copy may disagree with the document. I will forget the copy first, so the comparison runs against the model itself. This probably needs a forget_copy method on the sync object. Tests should cover a pasted line separator, a typed Return and a whole-text reset, with short documents and long ones that are kept in a copy. Each should check that the document shows the model, the copy matches the document, and the block count equals one plus the '\r' count.